The relatives tab is slow on large registers. For an animal's full siblings, half siblings and offspring it gathers numbers first and then looks up each relative on its own, and it builds the date and weight texts again for every row. The short pedigree also reads through a separate lookup path. We want the stock queries to return the relatives as whole rows, ordered by name, in one query per kind. The rules for who counts as a sibling or an offspring must not change, including how unknown parents (Null or -1) and self-parented animals are handled.

Today the stock queries give numbers only. `halfSiblingsOf` and its partner return sorted Number lists, and the search side has to fetch each animal with `animalByNumber` before it can fill a row. Then `byName` sorts the result case-insensitively by Name with `stable_sort`, and `fromAnimal` formats each DOB through a fresh `QLocale`. With a sire that has many offspring, that is one round trip per relative plus repeated locale work. The short pedigree goes through `MStock::Read_Stock_Record` instead of the database handle. The relatives code is being moved off that path and onto `stock::animalByNumber`.

I'll add row-returning queries: `fullSiblingRows`, `halfSiblingRows` and `offspringRows`. Each is a single SELECT of the full animal columns with `ORDER BY Name, "Number"`, so the database does the ordering and ties between equal names break by Number. The existing `halfSiblingsOf` is one model. I could keep it and batch the lookups, but a single statement with Null-bound missing parents is simpler. Binding Null for an unknown parent also means it matches no row, which keeps -1 and Null behaving the same. I'll cache the SQL text in statics so the statement cache reuses it.

The edge cases need care. Full siblings need both parents known. If only one parent is known, every other animal with that parent is a half sibling. If neither is known, there are none. The animal itself is always excluded. Offspring exclude an animal that names itself as its own sire, and a number below 1 yields nothing. I'm relying on `ORDER BY Name` to keep the case-insensitive order that `byName` gave. That probably depends on Name's collation, which needs checking. The test expects "dora" before "Half" and "amy" before "Bob", so it will catch a binary collation. On the search side, `byName` gives way to a plain converter, and a per-load text cache takes over date and weight formatting.

The test should cover several things. Full siblings come back whole (Colour, DOB) and in name order, with same-name animals ordered by Number. Half siblings cover sire-only, dam-only and Null or -1 parents. An animal with no known parents has no half siblings. Offspring are filtered by side, exclude self-parenting, and come back empty for -1.